Several places turn a stream check box into "which list and which slot" with the same arithmetic on ControlId values against cbAudio00 and cbSub00. Examples are the scan-record lookup, output and selection lookups, output file naming and the CLI box names. The list of 34 output boxes is also built twice. Centralise the mapping so every caller agrees, and keep behaviour unchanged.

Right now streamOf decides the list by comparing the raw ControlId integer against cbAudio00 and then cbSub00, and subtracts the matching base to get the index. outputOf, select, outputFileName and the CLI's boxName repeat the same three-way test, each with its own copy. If the enum layout ever shifts, every copy has to be fixed in step. I'll put one constexpr mapping next to isStreamBox that returns a stream class and a slot number. streamOf then switches on the class and indexes VideoSlots, AudioSlots or SubpictureSlots and the matching record arrays. I'm keeping the comparison order exactly as it is, video below cbAudio00 and audio below cbSub00, so results don't change.

In each switch I'm using a default for Subpicture, not a full case list with a fallthrough return, because the old code also treated everything else as subpicture. I'm converting slot to size_t before indexing. The two outputBoxes copies become one shared 34-element array in the window layer, and the CLI header stops declaring its own. A test should check boxSlot at each boundary (cbVideo0, the box just before cbAudio00, cbAudio00, cbSub00 and the last sub box) and check that boxName output such as "audio03" and "sub15" is unchanged.